Keeping VPN servers reachable works only for IPv4 addresses today. When a server host resolves to IPv6, its addresses are always pinned, even when the machine already has a host route to that address. Pinning an address that already has its own host route is wrong, because that route belongs to the host and should be left alone. Pins made for servers are also not reliably undone when the VPN disconnects, and a pin that fails to undo is never tried again. Non-IPv4 addresses need the same ownership check as IPv4. Every pin must be undone on disconnect and retried like other pending host changes.

In keepServersReachable, each address of a start remote is added to the pin list when it is not dotted IPv4, or when routeListing finds no existing /32 route for it. IPv6 addresses therefore always get pinned, even when the host already has a route to them. The comment says a host route the host already had is its own, and that rule is only applied to IPv4. I'll make the check depend on the address family. For IPv4 I keep the routeListing check against kHostMask. For other addresses I ask hostroutes::hasHostRoute, and that helper's behaviour for IPv6 still needs a look. I considered extending routeListing to IPv6, but it is built around a mask argument, so a separate query is cleaner.

Pins also need to join the journal's undo machinery. doPostDisconnect undoes Route entries, and it should undo Pin entries right after them. retryPending walks a fixed list of kinds, so Pin has to go into that list next to Route. undoHostChange needs a Pin case that calls undoPin. The Pin kind and the undoPin helper must exist elsewhere, and the place that records pins must write them to the journal. A test should cover three cases. An IPv6 server with an existing host route is not pinned. One without such a route is pinned. After disconnect, every recorded pin is undone, and a pin that failed to undo is retried by retryPending.